When the program is given a named pipe (FIFO) as its input file, the run hangs. The writer sends its data and closes the pipe, but the program never sees end of input, so it waits forever. A named pipe should be read until its writer closes it, and the run should then finish as it does for an ordinary file holding the same data.

Right now open_or_create tries O_RDWR first and only falls back to read-only, then write-only, or creates a missing file. For an ordinary file that is fine. A FIFO, though, opens read-write without complaint, so the program itself holds a write end. When the real writer exits, one writer is still attached, read() never returns 0, and the run blocks. My fix is to stat the path first. If S_ISFIFO is true, I return ::open with O_RDONLY | O_CLOEXEC and skip the retry loop. I considered reordering the attempts to try read-only first, but that would change how ordinary files open, and those are meant to be read-write when possible. A FIFO-specific branch leaves every other file as it is. Opening read-only blocks until a writer appears, which is the expected behaviour for a pipe.

The test forks a child that opens the FIFO for writing, writes "0 0\n10 10\n", and exits. It passes the pipe name on the command line and expects ordinary_run(2) with exit code 0, then checks that the child exited cleanly. The FIFO goes in its own temporary directory, outside the checked directory, because reading it blocks.